When a score table owned by someone else is rewritten in place, the next game's merge changes the file under a high-score screen that is still reading it. The screen should keep showing the table it marked, so the highlighted line stays correct.

Today merge_score rewrites another owner's table in place, syncs the directory, and then reopens the path read-only to hand the caller a stream. That stream is the file itself. The high-score screen reads the table once more after the trophy page. If another game merges in between, the in-place rewrite changes the bytes under that stream, and the marked line can point at a different entry. The rename path probably does not have this problem, because a reader keeps the old inode, but in place there is only one inode.

So when in_place is set, I write the text just merged into a tmpfile, rewind it, and install it with replace_stream. The reader then owns a snapshot that no later merge can touch. If tmpfile, fputs or fflush fails, I close the copy if one was opened and fall through to reopening the path as before, so nothing is lost. The test stashes score_stream, runs a second merge as "zed" with score 9, and swaps the stream back. It then checks two things: the old stream still reads the three-line table, and the file on disk now has zed on top.